When a backup section's stored schedule_id points at a task that has since been removed, the scheduler store may have handed that id to an unrelated new task, such as a disk test or another backup job. Today any task found at the id counts as the job's own. The steps that move crontab backup lines into the scheduler then reuse or rewrite that task. Only the job's own task should count. Any other task at the id must keep everything it has, and the job should get a task of its own.

Right now TaskStored(id) only checks that the id is positive and that TENVSchedTaskLoad succeeds. CreateBackupSchedTask then keeps the stored id instead of calling TaskFor. The update path in UpdateBackupSchedSetting is just as trusting: it loads the task and sets its command and its can-run flags. The cause is that the store reuses a removed task's id for the next new task, whoever makes it. Existence alone proves nothing.

I'll add one shared predicate, TaskIsJobs, next to BackupCommand. It says a task is the job's when the task's app matches the kind whose file is given (the two LUN kinds share one app) and the task's name equals the section. It logs when it returns false. Both paths will use it. TaskStored gains file and section so it can call the predicate, and a foreign task makes it fall through to TaskFor. The update loop skips the task with continue. The edge cases are a different job of the same kind, and a same-named job of another kind; both must fail. The test should build each case in a fresh store. It should check that the foreign task is left unchanged, that a new task exists with the job's command, and that the job's own task keeps its id. I also need to update the existing test: its pre-saved task must now carry the job's name and app.